When the program saves its settings, it reads the file, builds the new content from what it read, and later writes that content over the file. If something else writes, replaces or renames the file in that gap, the save still goes ahead, and content built from an older file overwrites the newer one. A save that a later save has already overtaken also still runs to the end. Saving should refuse to replace a file that is no longer the one its content was built from. It should also give up cleanly when it is overtaken. Callers must be able to tell both outcomes apart from a real failure.

Today `regularfile::write` takes only the path, the bytes, an optional `UnreadableCheck` and a journal. It writes a new file beside the target, flushes it and renames it over the target. It never learns what the caller based the bytes on. So a settings file read, changed in memory and written back can silently overwrite an edit made meanwhile. It can do the same to whatever was put at the path. `WriteResult` has only `written`, `error`, `keptAs` and `stamp`, so a caller cannot tell "someone changed it" from an I/O error.

I'll pass the caller's `Stamp` of the path as `basis`. A non-regular basis means nothing was there when the bytes were made. Right before the rename, the write has to confirm two things. First, the path is still the same node it saw at the start: a link or a regular file, matched by kind, device and inode. Second, it still leads to the file `basis` describes. If either check fails, the write is refused with `changed` and the path is left alone.

Device and inode alone are not enough. A FIFO or link made where the file was unlinked can get the same inode number, so the check also compares the kind (a `sameNode` beside `sameFile`). The check also compares change time, because a recreated file gets a fresh one. I'll note that in the `Stamp` comment. One catch: when the write keeps the earlier content under a second name, that linking bumps the change time itself. Probably the check (`stillSeen`) has to leave change time out once that has happened, or it would refuse its own work.

For overtaken saves, I'll add an optional `drop` callback rather than having callers cancel from outside. It is asked before the new file is flushed, so the costly fsync is skipped, and again before the rename. If it answers true, the new file is removed, nothing is touched, and the result says `dropped`. `createMissing` needs the same two checkpoints.

The signature change means every caller of `write` must now supply a basis. The settings code probably has one from `readFile`'s `stamp`. Its callers still need a look, and so does the `drop` logic for queued writes.

For tests, I'll add a `setAfterRead` hook, called once `read()` has a regular file's bytes. It lets a test change the file right after it is read. The write that follows must then come back `changed` and leave the newer content in place. Other tests should cover a link or FIFO swapped in at the path, a file appearing where the basis said nothing was, and `drop` answering true at either point. In the `drop` case the original must be untouched and no new file left behind.